When the preferences file is saved at quit, deciding whether the file at the path may be replaced is split awkwardly. The writer looks at the path on its own, apart from the caller's check, and "is this still the file we read?" is answered by comparing the whole file byte for byte against what would be written. Also, when an existing file cannot be written in a writable folder, the error repeats the file's name instead of giving the system's plain reason. One examination by the caller should decide, and a refused replacement should give the system's reason.

Right now `DataFileWriter::Open()` starts by calling `KindAt` on the path. That is a `stat` that follows links. If the path holds anything other than a regular file, Open refuses with "not a file". If it holds a regular file, Open treats the save as a replacement and keeps the old permissions. Otherwise the new file is limited to the owner. Beside that, `Holds` reopens the path without blocking, checks that it is a regular file of exactly the expected size, and compares it piece by piece. The caller uses that to tell whether the file on disk is still the one it read. So the path is looked at several times, by different code, at different moments, and what one look finds need not match the next.

I want the caller to examine the path once and to own the result. A new examination opens the file once, gets its kind from `fstat`, and reads it while keeping a digest of the head, as an imprint. `App` already keeps an imprint from the read in place of the `fileIsOurs_` flag. Given that, the writer has no business deciding what lies at the path. `Open` should take `replacing` from the caller, and `KindAt`, `Holds`, the `Kind` enum and the `<initializer_list>` include come out of the writer.

I considered keeping `KindAt` as a guard inside Open. That would be a second look that can disagree with the caller's, and it would put the "not a file" refusal in two places. Refusing what is not a regular file now belongs to the caller, so I need to check that the caller really refuses folders, FIFOs and devices before it calls Open. Permissions still get set before any byte is written, as the trimmed comment says.

On a failed open, the error first comes from `file_.errorString()` and `noteUnwritableFolder()` runs as before. Then I add a case: if no unwritable folder was noted, the save is a replacement, and `access` with `W_OK` on the file fails, the error becomes `strerror(errno)`. The surrounding message already names the file, so only the system's reason is needed. `errno` has to be read right after `access`, with nothing in between that could change it. The folder reason keeps priority, which is why `unwritableFolder_` must be empty. A new file (`replacing` false) has nothing to check for write access, so it keeps the existing error.

Tests should cover these cases. A read-only regular file in a writable folder, opened with `Open(true)`, fails with the system's reason, not a message that repeats the path. An unwritable folder still reports through `UnwritableFolder` and `FolderError`. `Open(false)` leaves a file readable and writable by the owner only. `Open(true)` keeps the permissions of the file it replaces. At the app level, a FIFO or folder at the path is never replaced, and a file changed on disk since it was read is not overwritten. Every caller of the old `Open()` has to be updated to pass `replacing`.